Two source files each define a file-local helper called `Table()`. One returns the handle table and the other returns the inode share table. The identical generic name makes code hard to read and search. It can probably also clash when both files land in one translation unit. Each accessor should have a distinct, descriptive name, with no change in behaviour.

Here `Table()` lives in an anonymous namespace and returns a process-lifetime `HandleTable` that is heap-allocated once and never freed. `RegisterHandle` and `LookupHandle` call it, and so does `CloseHandle`, which sits outside the `platform` namespace and so reaches it as `platform::Table()`. The share-registry file has its own `Table()`, which returns `Registry().table`, a map from `FileKey` to `InodeEntry`. The two functions differ only by return type. If the files are ever compiled together, for example in a unity build, the names would probably conflict, depending on the other file's enclosing namespace, which still needs a look. Even apart from that, a bare `Table()` tells a reader nothing.

I prefer renaming both helpers to distinct names over wrapping one in a nested namespace. Renaming keeps every call site a one-word change and removes the ambiguity for grep as well as for the compiler. In this file the function becomes `TheHandleTable()`, and its three callers must follow, including the qualified call in `CloseHandle`. In the other file it becomes `InodeTable()`, used by `RegisterOpen`, `UnregisterOpen` and `DeleteCheck::Check`. No logic or locking changes. The existing handle and share tests just need to build and pass unchanged.